When the settings store is a symbolic link, saving does not reliably reach the file the system actually opens. Link-farm dotfile setups are common: the config folder links into a dotfiles tree, and the store inside it is a relative link such as "../../velmora-private/registry.json". Such a link must be read from where the folder really lives, not from the home-folder path it appears under. Saving should write through to that real file, creating it if it is missing, and leave the link in place. It must not touch an unrelated file that only the path's spelling points at. A link that loops should be reported once, left alone, and not stop the run.

The settings can already be saved, loaded and protected against oversize writes. A store that is itself a link is the case I have not pinned down. In a link farm, the path the user sets in VELMORA_REGISTRY passes through a linked directory (home/.config points into dotfiles/config). The final file is then a relative link. The kernel resolves "../../velmora-private/registry.json" against the directory the link physically sits in, which is dotfiles/config/Velmora. The result is dotfiles/velmora-private/registry.json.

The likely fault is a lexical resolution of the link text. It joins the text onto the spelled path and cleans it, or takes a target from QFileInfo that is built the same way. That lands on home/velmora-private/registry.json, which is a different file that another program may own. The other possible fault is that the save replaces the link with a regular file by renaming over it. Both are wrong: the first clobbers someone else's file, and the second silently detaches the store from the user's dotfiles.

Canonicalising the whole path up front is not enough either. On the first save the link's target does not exist yet, so a canonical path comes back empty. Yet the file must be made at the link's end. What I want is to follow the links hop by hop, the way the system does. I resolve each relative target against the real location of the directory holding that link, stop at the first name that is not a link, and write there (creating it if needed). Because there is an explicit walk, a link that leads to itself can be caught as a loop instead of failing inside the write. That case gets its own message: the file is a link that cannot be followed, its links lead round in a loop and reach no file, the link is left as it is, and the settings saved before are kept. The message should appear once, not on every save, and SaveSettings should keep returning false without throwing, so the run goes on. The rating-page cache wants the same following of links, so I will probably share the resolution logic with it rather than duplicating it.

There are edge cases to watch. Whatever mode-tightening the save applies must land on the real file and never on the decoy; a decoy left at 0644 must stay world-readable. Loading has to read through the same link, so a save followed by a load returns the new DBPath. And the loop check has to run before anything is written, so nothing ends up next to or in place of the link.

The test builds this whole layout inside the test environment. It has a dotfiles folder, a home folder whose .config links to dotfiles/config, the store as a relative symlink made with ::symlink, and a decoy at the lexically resolved spot with known contents and mode 0644. It saves twice, first with the target missing and then with a change. After that, the store must still be a symlink, the real file must exist, a fresh load must see "/srv/racing/kept", and the decoy's bytes and ReadOther bit must be unchanged.

For the loop, I replace the store with a link to itself and answer the message box with OK. I then check that two saves both fail, that exactly one message with the full text is shown, and that symLinkTarget still points at the store. Finally I restore VELMORA_REGISTRY to the environment's registry file so the following tests are unaffected. The test needs QFileInfo included.